The customer summary's four lines are assembled by hand in their own code, while the customer field table already describes every field. Adding, renaming or reordering a customer field means editing the summary separately, so the two can drift apart. The summary should follow the shared description of the fields and still produce the same text and line order as it does now.

Today CustomerSummaryLines builds four strings directly. The company line is the isolated ragSociale, then estensione and codCli after " - ". The tax line is piva prefixed with "P.I./C.F. ". The address line is indirizzo, then cap after " - ", citta after a space and provincia in parentheses. The contacts line is "Tel.: ", " - Fax: " and " - E-Mail: ". Each piece but ragSociale and indirizzo goes through AppendIfPresent, so an empty value adds nothing. The placement of these fields exists only here, apart from the field table that already holds each field's control, caption, rules and ordering. I will give every row in the table a summary placement: its line, its position, and the text before and after it. Then the function loops over the summary fields in position order and appends to the right line. The positions follow the current reading order, not the table order. For example, piva sits eighth in the table but is placed on the tax line.

Edge cases need care. ragSociale and indirizzo were wrapped in IsolatedText, so I need to check that AppendIfPresent, with an empty prefix, gives the same isolation. An empty telephone with a fax present still produces a leading " - Fax: ", as it does now. The number of lines must stay at four. Tests should compare the lines for a complete customer and for partly empty ones against today's output.